The library's exported C interface currently includes the status-list helpers KQAddStatus, KQAddStatusNumber and KQMergeStatusLists, although they only serve the library's own code. They should stop being part of the public export surface so that applications can no longer link against them. Every internal caller must keep reporting exactly the same errors as today.

Today the status helpers are defined inside an extern "C" block and marked KQ_API, so they are exported like real API entry points. Internal code such as StoreClientManagedTransactionId calls KQAddStatus directly. It uses it to report a null handle (KQ_ERROR_NULL_ARGUMENT), a handle longer than kTransactionHandleLength (KQ_ERROR_NAME_TOO_LONG with the text "Transaction"), and a missing server record (KQ_ERROR_OUT_OF_MEMORY). On those three paths the function returns whatever the helper returns. My plan is to move the three helpers into the kq namespace as plain C++ functions with unprefixed names and declare them in an internal status_list header. I prefer that to keeping them extern "C" and only dropping KQ_API, because the namespace marks them clearly as internal.

Every caller then has to switch names. Files outside namespace kq, or ones that lack the new header, still need a look. The public header's declarations probably need removing too. Tests should confirm that each error path here still returns the same status type and message number with the same text, and that the exported symbol list no longer contains the old names.